Several host test files each carry their own small routine that reads a whole file into a string: `contents` in the file tests, `readFile` in the runner tests, `contents` in the plugin-symbol tests, and `ReadText` in the sorvan tests. They differ slightly, for example some open in binary mode and one does not. That makes it unclear whether a comparison depends on how the file was read. I want one shared way for tests to read a file's bytes, used everywhere, so every test compares exactly the same thing and there is only one routine to maintain.

Today the `FileTest` fixture has a static `contents(const std::string &)`. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The fixture uses it wherever a test compares what a write left on disk. That covers the map round trip in `FilesLargerThan64KiBReadBackWhole`, the untouched files after a failed write, the whole-file replacement, the link target, the truncated-name case, the trailing newline from the dialog, and the outcome strings in the allocation-failure and out-of-memory tests. The runner tests, the plugin-symbol tests and the sorvan utility and memory tests each define the same thing, under `readFile`, `contents` and `ReadText`. `ReadText` opens in text mode rather than binary.

The cause is plain duplication. Nothing in these copies is specific to its fixture. `contents` in `FileTest` is static and touches no member state, so it belongs beside the other shared test helpers such as `MapHelpers.h` and `FailingAllocations.h`. I'll add a `FileContents.h` header with `hosttest::fileContents`, in the same namespace as `hosttest::atoms` and `hosttest::Recorder`. Then I'll delete the per-file copies and call the shared one at every site. I considered keeping a thin `contents` wrapper in the fixture to shorten the call sites. It would just be another name for the same thing, so I'll spell out `hosttest::fileContents` directly.

The shared version must read in binary mode. The ELF symbol reader indexes raw bytes, and the runner test checks that rendered sound files are byte-identical. For the JSON files compared through `ReadText`, text mode and binary mode probably give the same bytes on the hosts these tests run on. Binary mode is still the right single choice. The plugin-symbol test passes `fs::path` values, while the other callers pass `std::string` or string literals built from `ORBEL_BRIDGE_DATA_DIR` or `ORBEL_PROJECTS_DIR`. So the parameter should accept a path that all of these convert to.

One behaviour must survive unchanged. When the file does not exist, the current code returns an empty string, because the failed stream inserts nothing and no exception is thrown. `EachAllocationOfAFileMessageMayFail` builds its outcome from `contents(target)` after writes that may have failed and left no file. `RunningOutOfMemoryChangesNothing` compares against "old" or the full map text. Both depend on a missing or unchanged file reading quietly rather than aborting. The shared helper has to keep that: no exceptions, and empty on failure. `DialogsOfferAnUntitledName` calls `.back()` on the result, which assumes the file was written. I'll leave that assertion as it is.

Within this file, `put` still uses `std::ofstream`, and the allocation test still builds an `std::ostringstream`. So the `<fstream>` and `<sstream>` includes probably still need to stay, and I'll check that before trimming any. The other test files need the same include added and their local copies removed. The build definition for the test targets probably needs a look to confirm the new header's directory is on their include path.

For testing, the existing assertions are the test. Every comparison that went through a local reader now goes through the shared one, and they should all pass unchanged. The cases that matter most are the byte-exact ones: the JSON text of an empty map, the repeated render without a PEAK chunk, the symbol table read, and the missing-file paths in the allocation and out-of-memory tests. A failure in any of those would show the shared reader differs from what it replaces.